The public scraper class still carries all of its private collection helpers: slugging, trend-tab selection, keyword extraction, form filling, login checks and response capture. They sit in the public header as underscore-prefixed members, and the unit tests reach in to call them. This clutters the public surface. It also ties the helpers' lifetime to the scraper object, because a response listener that is still capturing can outlive the flow that registered it. I want these steps moved behind an internal boundary, with the scraper's public API unchanged. The pure helpers must remain unit-testable with the same behaviour as today.

This test file checks three pure static helpers that currently live on SellerSpriteScraper. _slug maps letters and numbers and collapses everything else. _selected_trend_tabs keeps the listed keys in order, falls back to all tabs, and labels "ppc" as "PPC竞价". _keywords_from_payload takes keyword, then keywords, and ignores payloads with the wrong shape. The test includes the public seller_sprite_scraper.h header only to reach these underscore members, which were never meant to be public API.

I am moving the collection steps onto an internal steps type declared in internal/scraper_steps.h. That type holds a reference back to the scraper for configuration such as timeout_ms, plus what it needs directly, such as captcha_detector. The alternative is to keep the helpers on the scraper and only hide the header, but that leaves the lifetime problem in place. capture_into currently captures the scraper by reference inside a response listener. A capture that is still under way can outlive the flow that registered it. Copying a small steps value into the lambda avoids that without keeping the whole scraper alive. Public constants such as TREND_ARCHIVE_SELECTOR, KEYWORD_REVERSE_URL and DEFAULT_WAIT_MS stay on SellerSpriteScraper, so the step implementations must qualify them explicitly.

Several other places need matching edits. These include the trend-details and keyword-reverse implementations, the collection flow helpers (open_and_check, fill_search_form, run_collection), and the includes in each file. Any other callers of the underscore members probably need the same treatment and still need a look. The scraper's public entry points should then build a steps object and delegate to it. Copying steps is only sound if everything the copy refers to outlives the capture. That is worth a check, since the copy still carries the scraper reference.

In this test the change is mechanical. I swap the include to the internal header and call the helpers through SellerSpriteScraperSteps. I also brace the loop body, which no longer fits on one line after the rename. The assertions must stay exactly as they are, because they pin down that behaviour did not move with the code. That covers slug outputs, tab key order with the all-tabs fallback, the "PPC竞价" label, and keyword extraction yielding "yoga mat", "fallback", "42", "7" and "after empty list" while skipping the wrong shapes.